When a basis function has zero self-overlap (an AO label whose code was not recognised, or an empty contraction), its norm becomes 1/sqrt(0). That puts NaN into the overlap and other integral matrices. Such a function should instead give zero rows and columns, and the rest of the matrix should stay unaffected.

Today three places compute a norm as 1/sqrt of a self-overlap: EngineNorms over the engine's SelfOverlaps, TBasisCalculator::GetNorm over GetOverlap(BF, BF), and CalcNormList over ContractedOverlap. A function with code 0 has no polynomial, so its self-overlap is exactly 0. The division then gives infinity, and multiplying it by zero integrals gives NaN across that function's row and column. I want one helper, declared in this header, that returns 0 when the self-overlap is 0 and 1/sqrt otherwise. All three paths can then share it instead of each carrying its own guard. I compare with exactly 0 rather than a tolerance. A genuinely tiny but nonzero overlap is a real function and should keep its large norm.

The header comments for GetNorm and CalcNormList need to describe the zero case too. The test should build a small basis and set one function's code to 0. It should then check that both CalcOverlap and CalcGaussOverlap match the unmodified reference everywhere except that function's row and column, which must be exactly 0. It should also check that CalcNormList gives 0 for that function.